The record-text quoting helper now lives in the headless UI backend's header and implementation. Other code that writes records and does not use the UI needs the same quoting. It should be able to reuse it without pulling in the UI backend, and the output format must stay unchanged.

Today QuoteRecordText is declared in the headless backend header, next to THeadlessBackend, and defined in that backend's source file. It converts the 8-bit input to UTF-8 with platform::AnsiToUtf8 and wraps the result in double quotes. It escapes the quote character, the backslash, CR, LF and tab with C-style escapes. Any other byte below 0x20, and 0x7F, becomes \xHH with uppercase hex. Nothing in it depends on the UI, so leaving it there ties record formatting to the backend. I am moving it into a core module, core/record_text.h. The header includes that new header, so existing callers through it keep compiling.

I am not duplicating the function or making other code depend on ui/backend.h. The body moves as it is into a core source file, and I need to check that it builds there. The backend source may still need the new header directly. Tests should pin the escaping down exactly: quotes, backslashes, the three named control characters, \x01 and \x7F as \xHH, and that bytes at 0x80 and above are converted to UTF-8, not escaped.